Restoring a tree fails on filesystems that take no rename flags, such as NFS, CephFS and many FUSE filesystems. The final move from the staging directory to the target gives up with an io error instead of completing, so users on those mounts cannot restore at all. The restore should succeed there. It must keep its existing guarantee: anything that appears at the target while the restore runs, whether an empty directory, a dangling link or a file, is left in place. The restore is refused and the staged tree is kept.

Right now `rename_if_absent` calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it throws a StoreError::io that names both paths. The throw is deliberate, because a plain rename onto an empty directory would silently replace it. The cost is that restore_tree can never finish on a filesystem without rename flags, even though nothing is actually contending for the target.

I want a fallback that keeps the no-replace guarantee. First I claim the target name with mkdir. mkdir fails with EEXIST on anything already there, a dangling symlink included, and I report that as "absent: false". Then a plain rename moves the staging directory over the empty directory I just made. If another process swaps that directory for a non-empty one in the meantime, the rename fails with ENOTEMPTY or EEXIST. In that case I rmdir the target, which only succeeds while it is still empty, so whatever the other process put there stays, and I return false. A blind rename or a prior existence check would both leave a window for replacement; mkdir-then-rename narrows it to "replaces only an empty directory". Any other errno still throws io_errno. The header comment on rename_if_absent and the restore_tree comment need to drop the statement that such filesystems fail the call. `lossy_utf8` and the text include probably become unused in that file.

To test this I need a seccomp filter that makes renameat2 return EINVAL. The openat2 test already builds one inline in a forked child, so I'll move that into a shared helper that takes the syscall number and errno and returns a skip marker where no filter is available. The new test checks two things under the filter. A plain restore must succeed. For each planted directory, dangling link and file, the restore must fail with the exact "refuses to overwrite existing path" message, the planted path must be unchanged, and the staging directory must survive.